Recall's descent through the tree exists twice: once in Find, and again as a hand-copied loop in the constructor that precomputes child searches for every scan window on worker threads. The copy sizes each area per level, picks the child, records the search and follows the match on its own, so any change to how recall descends has to be made in both places, or the searches made ahead quietly stop matching what Read would do. I want one descent that both paths use, so that multithreaded recall stays the same as single-threaded recall.

Right now the SearchAhead constructor does three things inline. First it walks ForEachScanWindow and builds three parallel vectors: the windows, the scale index of each window, and, for each new scale, a copy of context.scanRects for every level (depth + 1 entries). Second it precomputes the child grid size for each level into a grids vector. Third, inside the parallel_for over stripes, it runs its own version of Find's descent. It starts at the root, and while SearchesChildren holds it sizes the area to rects[node->level], calls ChooseChild, stores a Search, stops if FollowChoice says the child does not match, and otherwise moves to choice.child. Find has the same loop shape in its own code, with hit counting and the countAll rule added on top.

The trouble is the duplication. The searches made ahead are only worth anything if they are exactly the searches Find would make at the same node and area. TakeSearchAhead then hands them back in place of a fresh ChooseChild. Two copies of that walk will drift. I am already moving Find onto a shared Descend, with a ChooseAt that either takes the search made ahead or makes one now. So the search-ahead side should go through the same Descend, with countAll false and a no-op for each followed child, since it counts nothing. Its choose callback computes the grid with context.GetGridSize for node.level + 1, calls ChooseChild with the stripe's own scratch and distances, records a Search, and returns the choice. That matches what ChooseAt does when nothing was made ahead.

I could keep the precomputed grids vector and pass it in, but that would give search-ahead its own way of finding grid sizes again. Asking the context each time costs little next to ChooseChild and keeps both paths identical. I am putting the per-window walk in a const member, MakeDescent, so it reads only the context. Worker threads must never write shared state. Descend's no-op follow callback and the stripe-local work buffers keep that true, but I still need to check that GetGridSize and the scanRects reads are plain reads.

The window listing becomes a small ScanList with a RectsOf(w, levels) accessor, filled by ListScan. The indexing does not change: a window's level rects start at scaleOf[w] * (levels + 1). ListScan still has the side effect the old comment described. It sets the memory's area size scale by scale, and the scan sets it again before its first window. ListScan reads context.levels while the constructor passes depth to RectsOf. The header says depth is the memory's levels, so the two strides should agree, but it is worth confirming. PrepareSubtree now sizes the distance room with SearchDistanceCount instead of ChildSearchRoom, to match the renamed helper in the child-search code.

There are some edge cases. Each window has room for exactly depth searches, so Descend must never record more than one choice per level below the root. It must also stop, like the old loop, as soon as a child fails to match, and it must not go on regardless as countAll would in Find. A window whose root has no children to search should record zero, as it did before. The stripe loop now uses size_t indices, which avoids the casts at each access.

A test should check that Read gives the same data, index, hits and score with search-ahead active as with one thread. It should use a trained tree of several levels and frames where some windows match deep and others fail at the root. That is the property this refactor exists to protect.